Reading large access logs spends too much time in per-line scanning: finding the bracketed date in space-separated lines and guessing a line's layout both walk the text one character at a time. These run for every line, so they should be faster while accepting, rejecting and classifying exactly the same lines as today.

FindCommonDate looks for the first quote preceded by "] ". From there it steps backwards, one byte at a time, to the nearest "[" and returns null if none lies before. DetectLogFormat walks forward until the first space or comma. A space means the common or virtual-host layout, a comma means the comma layout, and reaching the end means -1. Both are plain searches that libc does with tuned routines. So I replace the backward walk with memrchr over the bytes from line up to, but not including, the "]". The old loop tested positions quote-3 down to line, so the length is quote - 2 - line. That is never negative, because the guard requires quote - line of at least 2. The forward walk becomes strcspn on " ,", and the character it stops on decides the result. A terminating zero still yields -1. memrchr is a GNU extension, so I still need to check that the build defines what it needs and that every target platform has it.

Tests should pin the edge cases. One is a "[" right at the start of the line. Another is "] \"" with no "[" before it, which must return null. Another is a line with no quote at all. For layout detection, test a comma before any space, a space before any comma, and neither. Alongside this, the status-pattern expansion stops trying all codes from 100 to 999. HDateCache::Parse can hand back where FindCommonDate found the date, so callers probably avoid a second search.